Two test suites each check that the embedded shader texts match the files under render/shaders byte for byte, but each does it with its own copy of the loop, and the copies have drifted apart. Their messages, their wrong-type probe and whether they check for a trailing newline all differ. One check, the same for both the native and Win32 builds, should replace the two copies so they cannot disagree again.

Right now the platform test walks the four shader ids, 101 to 104, against terrain.frag, terrain.vert, shading.vert and shading.frag. It reads each file from CRAGFIELD_SOURCE_DIR and compares the whole string to what findResource("H", id) returns. It also asserts that the file ends in '\n', because the loader drops the last byte. Then it probes id 105 and the type "RCDATA". The Win32 test runs the same loop in a different way. It asserts the file is not empty, reports the size and the first differing byte with a hint to rebuild after editing a shader, probes "SHADER" instead, and skips the newline check. Each copy holds something the other lacks, so I want one shared helper in a header under tests/ that both call.

The helper should keep the union of the useful checks. That means the non-empty guard (an empty read is probably a bad path under Wine), the size-plus-first-mismatch message, the trailing-newline check and the 105 miss. It also needs one wrong-type probe; either type name shows the type is part of the key. Once the bodies move into the helper, the fstream, iterator and string includes come out of this file. In the Win32 file, the comment about Wine mapping Z: to / moves above the test, since the path now lives in the helper. The test itself stays a single call, so each suite still reports its own failure under its own name.